The package reader handles XML parts correctly only when they are in UTF-8. XML also allows UTF-16 in either byte order, with or without a byte order mark, UTF-8 with a byte order mark, and ISO-8859-1 given in the declaration. A document saved by another tool in one of these encodings should open with exactly the same content as its UTF-8 version. An encoding the program cannot handle, such as KOI8-R, should be refused with a clear "its encoding cannot be read" message rather than producing garbled text or a vague failure.

The tests I can see feed a document part through withDocument and compare the results of package::readPackageData. Broken input fails with messages like "The file is damaged" and "not well-formed XML". I infer that part bytes probably reach the XML parser on the assumption that they are UTF-8. So a UTF-16 part, or a Latin-1 part with its declaration, either fails or decodes wrongly. The first step is to find where the reader turns part bytes into parser input and check how it treats a byte order mark and the encoding declaration.

I want the reader to follow XML's own detection rules. A byte order mark decides UTF-16LE, UTF-16BE, or UTF-8. Without one, the first bytes decide: a "<?" pattern with interleaved zero bytes means UTF-16. Otherwise the declaration's encoding attribute is read, and ISO-8859-1 is accepted alongside UTF-8. Any other declared name should be refused with "its encoding cannot be read". The alternative, asking a general codec registry for any declared name, would quietly widen what the program accepts and make behaviour depend on the platform. A short, fixed list is easier to reason about and to test. One edge case is a UTF-16 part whose declaration says "UTF-16" without saying which byte order. That name must count as consistent with whichever order the bytes already showed. A UTF-8 part without a declaration must stay strict, so stray 0xE9 bytes are still reported as malformed.

Other callers that read styles or relationships probably go through the same path. I need to check that they pick up the decoding too, and that the new refusal message fits with the existing error texts.

The test needs one document containing non-ASCII text, "Café €". I encode it as UTF-16LE with a byte order mark, UTF-16BE with a byte order mark, and UTF-16LE without one, and add a UTF-8 copy with a byte order mark. Every version must produce a model equal to the UTF-8 read. A Latin-1 part declared as ISO-8859-1 must equal the UTF-8 read of the same text. The same bytes without that declaration must fail as "not well-formed XML". A part that declares KOI8-R must fail with the new encoding message. QStringEncoder with the WriteBom flag makes the UTF-16 input easy to build.